The FFT block filter frame and its 16/32/64 wrappers return a plain int, and so does the per-block operation callback they invoke. In practice these values are always image-layer statuses such as QXI_OK, QXI_OUT_OF_RANGE or QXI_NO_MEMORY. Because the signatures say int, a reader cannot tell what the number means, and the compiler cannot catch a mix-up with other integer codes. The frame, the wrappers and the callback type should declare the image-layer status type. That makes the contract explicit and keeps callers such as the enhancement code consistent with it. Behaviour should not change.

Right now filter_fft_blocks returns int, and so do bal_filter_fft16_blocks, bal_filter_fft32_blocks and bal_filter_fft64_blocks. They still return QXI_OUT_OF_RANGE and QXI_OK, and they pass along whatever the block op returns. In the loop, each block's op result goes into an int st, which defaults to 0 when op is null. Any value other than QXI_OK stops the frame and is returned. The bal_fft_block_op_fn typedef also returns int, and its comment talks about "0 to go on". So the status domain exists, but only by convention.

The fix is to spell the convention out in the types. The frame, the three wrappers and the op typedef should all return qxi_status. The header then needs to include engine/qx_rc.h so that type is visible. Inside the loop, st becomes a qxi_status, and the null-op fallback becomes QXI_OK instead of a bare 0. That reads better and still compiles when qxi_status is an enum. I could leave the internals as int and only change the public prototypes. But then the callback typedef would still accept int-returning functions, and the untyped path would remain exactly where errors from operations enter the frame. Changing the typedef is the part that matters most.

Because the typedef changes, every function registered as a block op has to match it. deconvreg_block in the enhancement code must return qxi_status and return QXI_OK where it now returns 0. Its comment should say QXI_OK too. enhance_pixels chains bal_image_denoise_rows, bal_image_denoise_columns and bal_filter_fft32_blocks through one variable, so that variable and its return type should become qxi_status as well. The caller in enhance_image already hands a non-OK status to qx_rc_convert_from_qxi, so its local changes type too. The doc comments that list bare numbers for these statuses should name the constants instead. The tile filter template in another module follows the same pattern and should be converted in the same pass. There may be other users of bal_fft_block_op_fn in the project, and I still need to look for them. In C++ an int-returning function pointer will no longer convert to the new typedef, so any I miss will fail to compile rather than misbehave.

The header is extern "C". Whether the ABI stays the same depends on qxi_status being int-sized. I'd expect that for a typical enum, but it is worth confirming where qxi_status is defined. Semantics must stay as they are: QXI_OK continues, and any other value stops the frame and is returned unchanged.

Tests should check three things. First, a log2n outside kMinLog2..kMaxLog2 still yields QXI_OUT_OF_RANGE. Second, an op that returns a non-OK status, QXI_NO_MEMORY for example, stops the frame and that exact status comes back. Third, a null op, or deconvreg_block, gives QXI_OK and the same pixels as before.